Saving a large grid to CSV is slower than it needs to be and holds the whole file in memory as one byte array. Every field is converted from a std::string to a QByteArray, and the byte array is grown character by character. The CSV writer should pass its output on in blocks as it goes, and handle fields without extra copies, so that big exports stay quick and light on memory. The bytes written must not change: the same quoting, doubled quotes, delimiters and CR LF line ends.

Today the field helper takes a QByteArray output and a QByteArray field. It scans the field for a quote, CR, LF or the delimiter (the delimiter counts only when it is nonzero). If the field needs quoting, it copies the field one char at a time and doubles each quote. The grid's CSV writer therefore builds a std::string per cell, wraps it in a QByteArray and replaces CR LF there. The whole file is then collected into a single QByteArray that the caller owns. To write in blocks and keep fields as views, the helper has to take a std::string output and a std::string_view field.

Inside the helper, I keep the scan for characters that force quoting and stop it early once one is found. For the quoted case I look for each quote with memchr, append the run of text up to and including that quote, then append one more quote, and finally append whatever follows the last quote. This gives the same bytes as the per-char loop but moves most text in bulk. The empty field and a field with no quotes both still come out right.

The header declaration changes to the new signature, and the default quoteAll = false stays. The workbook WriteCsv in this file builds a std::string now. It views the UTF-8 bytes of each cell's text, converted by toUtf8, without copying them, and turns the result back into a QByteArray, so its callers see no change. The grid writer fills a block and hands it to a sink. The tests should pin the exact output bytes: text with an embedded line break comes out quoted with a single LF, merged cells repeat their text, and quotes are doubled.